Several of the numeric overloads of AddProperty in this header are wrapped differently from the rest. Declarations for int32_t, uint8_t, uint32_t and float break before the value parameter, even though the whole parameter list up to the value fits on the first line within the column limit. The header should look like the formatter's own output, so that running the formatter makes no changes and future diffs stay clean. Behavior must not change.

The header declares a family of AddProperty overloads that differ only in the type of value. For the int32_t, uint8_t, uint32_t and float overloads, the current wrapping puts the value on the continuation line next to the defaulted PropertyFlag. The formatter packs parameters greedily, so it would keep the value on the first line and move only the flag down. That mismatch makes the file drift whenever someone reformats it. The overloads taking unsigned long and unsigned long long are different. Their type names are long enough that the value cannot fit on the first line, so their current wrapping already matches and stays as it is. The string_view and const char* overloads also stay as they are.

I will rewrap only those four declarations, ideally by running the formatter over the file rather than hand-editing, so the result is exactly what the tool produces. I will not reorder the overloads, merge them into a template or touch default arguments. Merging them into a template would change overload resolution for callers that pass literals or mixed integer types. The change is whitespace only. A clean build plus a formatter check that reports no changes on this file is the meaningful test. Other files in the same formatting pass probably need the same treatment, and I should check for them.